Several lines in the result-text header overrun the project's line-length limit: the one-line equality operator for ResultText and the three-way comparison for its const_iterator. The header should be reformatted to match the formatter's output, so that formatting checks pass and diffs stay clean.

Right now ResultText's friend operator== and const_iterator's friend operator<=> each sit on a single line with their body inline. Both lines are longer than the column limit the formatter enforces, and the neighbouring operator== on const_iterator still fits. Across the project, the same formatting pass is rejoining short wrapped signatures, splitting long ones, and re-sorting includes. That points to a formatter configuration being applied consistently, so this header should match its output rather than being hand-styled.

I'm only moving each overlong body onto its own indented line. The comparisons themselves stay exactly as they are: buffer_ equality and k_ <=> k_. Behaviour doesn't change, so no new test is needed. Existing tests that compare ResultText values and iterator ordering should still pass. The real check is that running the formatter over the file afterwards produces no further changes.